Class conversions that make or take a Polynomial or Rational do not work. String(p), Index(p), Matrix(p) and Array(p) of a polynomial fail, as do Polynomial(x), CoPolynomial(x), Rational(x) and CoRational(x), the PoMatrix and RaMatrix element changes, and the two-argument rename forms Polynomial(p, "s") and Rational(r, "s"). Each one stops with "Conversion to <keyword> is not available in this version". Those classes now exist, so scripts should get real results. The existing class checks, refusal messages and -checkpoly warnings should keep their meaning. Without these conversions, polynomial and rational values cannot move into the other classes or out of them.

Right now every path in this conversion file that touches a polynomial or rational value ends in `unavailable`. That function builds "Conversion to " + key->name + " is not available in this version" and raises it. `to_string`, `to_index` and `matrix_record` call it for a CLS_POLYNOMIAL operand. `to_polynomial` and `to_rational` call it for almost every class, and return the operand only when it already has the target class under the plain keyword. `change_element_kind` calls it through `unavailable_after` when `g_mat_element_hooks.poly_const` or `rat_const`/`rat_from_poly` are null. The two-argument `class_trans2` calls it after its class check for K_POLYNOMIAL and K_RATIONAL. Before it fails, `check_poly` emits the -checkpoly warnings, so the message order matches what a finished conversion would give.

The cause is that Polynomial and Rational had no records, so this file could only refuse. The records exist now. Other parts of the tree are gaining real polynomial support: element access builds Polynomial and Rational symbols from matrix elements, assignment stores them, the data file saves them, and eval(f, x) goes to `bi_poly_eval`. The conversions are the remaining gap.

I don't want to fill in the polynomial logic inline here. This file deals with scalars, strings and matrix records, and the polynomial conversions need the polynomial and rational headers and their own details, such as coefficient order, variable naming and complex coefficients. I'll put them in a separate source that the class_trans header declares: `ClassTransToPolynomial`, `ClassTransToRational`, `ClassTransPolyToString`, `ClassTransPolyToMatrix`, `ClassTransPolyToIndex` and `ClassTransRenameVariable`. `ClassTransToPolynomial` and `ClassTransToRational` take the keyword's token and the popped operand, so `to_polynomial` and `to_rational` become one-line forwards. Because the -checkpoly warnings belong with the actual conversion work, `check_poly` moves out along with `unavailable`. The new source must issue those warnings itself. I need to confirm that it does, or scripts run with -checkpoly go quiet.

After that, `key` is unused in `to_string`, `to_index` and `matrix_record`. I'll drop the parameter from `matrix_record` and leave it unnamed in the other two, because they sit in a dispatch table with a fixed signature. In `change_element_kind`, the hook-null guards and the lambda that freed an owned record before refusing go away. `MatRealToPoly`, `MatCompToPoly`, `MatRealToRat`, `MatCompToRat` and `MatPolyToRat` are then called directly. I should check that those element hooks are always installed once the polynomial classes initialise, since a null hook would now crash instead of raising an error. In `class_trans2`, the existing checks for a matching class and a string name stay, and the result comes from `ClassTransRenameVariable(token, x, text_of(y))` followed by a break, so release and push go through the common tail.

Ownership matters in `matrix_record`. The polynomial case returns a fresh matrix marked owned, so `to_matrix` wraps it for Matrix/Array, or frees it when `change_element_kind` makes a different one. The rename path must return either a new symbol or x in a state the common tail handles correctly. The other helpers likewise return either x or a new Symbol, following the existing contract.

Tests should cover the following. String, Index, Matrix and Array of a polynomial give the coefficient row in the level's order. Polynomial and CoPolynomial of scalars and matrices, and Rational/CoRational of a polynomial, work. Polynomial(p) still returns p unchanged. PoMatrix and RaMatrix of real and complex matrices work, including complex-coefficient results. Polynomial(p, "s") and Rational(r, "s") rename the variable. Polynomial of a non-polynomial with a string name still refuses with "Can't be transformed to a Polynomial". Each of these must run without leaking temporaries, and the -checkpoly warnings must still appear.